Two source files each define their own identical copies of the times, plus and minus helpers over chains and flat limbs, which the Newton and root steps use. They should exist once, shared, so the two copies cannot drift apart and a fix to one reaches both.

Right now this file and the root-finding file each define the same six overloads. For number chains, times forwards to prod with a cutoff f, plus is a + b and minus is a - b. For flat values, times calls prod on the two views with f, and plus and minus call addexact on the views with false or true. These are the operations of the Newton step, presumably written once as a template over chain or flat. The duplicated definitions are identical line for line. I am moving the definitions to one common place, probably a shared header declaring them inline, or one translation unit with declarations. That place still needs checking in the other changed files.

Deleting them here is safe only if both files see the shared declarations before any template that calls times, plus or minus is instantiated. Otherwise name lookup at instantiation could fail, or could quietly pick a different overload. The local productof stays as it is. Behaviour should not change, so the current quotient and square-root tests, covering both the chain path and the flat path, should pass unchanged and pin down that the results stay bit-for-bit the same.